When the client starts from the menu and the local server isn't running, it only shows "Lokalni strežnik ni prisoten!". Nobody sees why the start command failed. We want the command's own error output, its exit status or a timeout, plus the server's silence, recorded in the warning's details and the client log.

Right now startFieldService takes no arguments. It passes fieldServiceCommand(true) to Platform::RunServiceCommand with kServiceCommandWaitMs and ignores the result. Whatever the command prints or returns is lost, and a menu launch has no terminal to show it. I'll give it an optional QString* out-parameter. With a null pointer it behaves exactly as before, so callers like the one in the other file only opt in. With a pointer, I pass a std::string to RunServiceCommand to collect its error output. That overload still needs checking in the platform code. I decode the output with fromLocal8Bit and trim it.

For a nonzero code I append a line naming the command. A negative code means it never finished: it couldn't start, was stopped, or timed out after kServiceCommandWaitMs/1000 s. A positive code is given as the exit code. When the output is empty, that line stands alone. The caller adds the "not answering" line and logs it. A test should check the box's detailed text and the log row.